When records are read from the SQLite table storage, the code works out for every single row whether the row number is already among the columns read. That decision only changes when the reading statements are set up again. It should be made once per setup, so that bulk reads avoid repeated work. The id it uses must always match the statements and row reader currently in use.

ReadRowAndId is on the hot path for every row fetched. It calls ReadRow and then evaluates IdInRow(). If that is true, it takes the id from ARow at FRowIdColumn; otherwise it reads column 0 of the statement, which is the row id from RowIdAndColumns. IdInRow() probably depends on FWanted and FRowIdColumn, and those only change when the method that builds FRead and FRowReader runs. I'll record the answer there as FIdPlace, set to FRowIdColumn or -1, right after FRowReader is replaced. ReadRowAndId then only checks FIdPlace >= 0. I'm caching an index rather than a bool so the per-row code reads one member.

Where the assignment goes matters. It has to come after the statements and reader have been built inside the try. If setup throws, FWanted is restored and FIdPlace keeps its old value, so it still matches the old reader. FIdPlace starts at -1, which falls back to column 0 and suits a state where the row id is not among the columns read. I still need to check whether any other path, such as the constructor or a reset, installs FRowReader. Each such path must set FIdPlace too. A test should read rows with the key column both wanted and not wanted, check that the ids match in each case, and confirm ids stay correct after a setup that fails.